When the game is paused, the music's timing thread keeps stepping the song, so playback runs on during the pause. Pausing should freeze the song. Resuming should continue from the same spot, without a burst of catch-up steps for the time spent paused.

Today the timing thread has only one gate, `playing`. While it is set, the thread calls `advanceClock` under `stepLock` every 10 ms against a running deadline. Stopping is the only way to quiet it, and that resets the device and ends playback. A pause needs a second shared atomic, `holding`, exported from this header next to `playing`. While it is set, the thread waits in place. I add a replaceable wait hook, `musicHoldWait`, beside `musicClock` and `musicSleep`, so tests can drive the hold without real sleeping. The default can nap long, because a resume or a stop wakes sleepers. On release, the deadline must restart from the clock. Otherwise the old deadline falls behind and the loop replays the whole pause as a burst of steps.

There is a race to cover. If a hold lands after the loop checks `holding` but before it takes the lock, the step must still be skipped. So I re-check inside `stepLock`, and the hold function sets the flag under that same lock. A stop, or a teardown, during a hold must clear `holding` as well. Without it the thread still exits, since its wait also checks `playing`, but `holding` stays set. Tests should check four things: no `advanceClock` runs while held; resuming after a long fake-clock gap gives no catch-up steps; the deadline seen by `stepObserver` moves to the resume time; and stopping or tearing down while held ends the thread.